The command that writes an order file from a JSON file and an image checks its inputs and output target itself before handing them to the shared read and write helpers. The same kinds of problem, such as a path that is no regular file or an output path that is a symbolic link, are then judged in two places with different wording. This should be decided in one place only, so that the command reports and behaves the same way as every other caller of those helpers.

Today runAuftragSchreiben asks QFileInfo whether the JSON path and the image path are regular files, and rejects them with its own "ist keine lesbare Datei" message before calling readWholeFile or readTemplateImage. For the output it refuses an existing non-file with "ist keine Datei", and it resolves a symbolic link to its target itself before calling writeFileAtomically. So the command carries a second copy of checks that the helpers are expected to make, with its own messages and a gap between checking a path and using it.

I want the helpers to be the only authority. readWholeFile already returns an error that the command prints, and readTemplateImage's error is already wrapped in the "Das Bild … kann nicht gelesen werden" message, so a missing or wrong image path still gets a sentence that names the file. For the output I pass ausPfad unchanged to writeFileAtomically and state in the comment that a non-regular target is refused there and a link is replaced at its target. I still have to confirm that writeFileAtomically really does both, and that readWholeFile rejects directories and other non-files with a clear message. If it does not, removing the checks here changes behaviour. Once the QFileInfo uses are gone, its include can go too.

Tests for this command should pin down that a directory given as the JSON or image input fails with exit code 1 and an error naming the path. They should also check that a directory as the output target is refused, and that writing through a symbolic link replaces the file it points to while the link itself stays in place.